The comment in LoadStoredSettings says g_settings may be in use by a run on the service's thread but never says why loading is still fine. That reads like an unhandled race. Nearby comments and include lists in the host code are also untidy, and one doc comment sits above the wrong declaration. All of them should read correctly.

LoadStoredSettings calls CheckSettingsFile and treats anything other than SETTINGS_FILE_UNREADABLE as readable. It passes nullptr to PluginSession::Get().LoadFrom when dir is empty or unreadable, so a folder in the file's place gives the defaults rather than leaving g_settings untouched. The comment explains that fallback, and it also warns that another thread may be using g_settings, but it stops there. A reader could take that as an open race. The reason it is fine is that access goes through PluginSession, which takes turns, so the comment should say so in the same sentence. I should confirm LoadFrom really serialises before I write that. No code changes here.

While tidying, I'll also sort the host/settings/host_settings.h include alphabetically in two files. I'll rewrap the ParseCommandLine comment, and move the ParseServeCommandLine description off kMaxServeSeconds onto its own function. None of this changes behaviour, so a clean build and the existing tests are enough.